The day view draws every ON interval as a bar at least one pixel wide. When a relay switches faster than one pixel's worth of time, say a minute ON and a minute OFF, the row looks almost solidly ON, and a one-second pulse looks like a long one. The timeline should show how much of each pixel's time the relay is actually ON, shading between the ON and OFF colours. The window should also explain those colours. The now line should stay readable whatever ON and OFF colours the user has picked.

Right now `DrawRows` loops over each relay's intervals and fills `Bar(r, interval)` in the ON colour. `Bar` forces a minimum width of one pixel, so short intervals get inflated. Neighbouring one-pixel bars also merge into a solid block. With 864 timeline pixels, each column covers 100 seconds, so a relay that is ON half the time paints nearly full ON. Blending translucent bars over each other would not add up shares correctly. Instead I want the model to work out, for each pixel column, the fraction of its seconds that are ON, and have the painter fill each column with that mix.

In `DayViewModel::RowRuns` I use the same column-to-second mapping as `SecondAt`: column c starts at ceil(c·day/width). For each non-empty interval I go from the column of `start` to the column of `end - 1`, clamped to the last column. I add the overlap with each column's second range. I still need to check that `XOfSecond` always puts a second into the column whose range contains it, or the overlaps could go negative. I guard zero-length columns, turn the totals into permille, and merge equal neighbouring columns into runs so painting costs few `fillRect` calls. `MixedColour` blends each byte channel with integer division, clamping the share to 0–1000. The painter skips 0‰ runs because the row background is already the OFF colour.

Some other things need to follow. The red now line can disappear against user colours, so it becomes a black line on a white edge. A legend shows ON, OFF and the 50% mix. `kMaxRowHeight` drops to 40, and the widget's maximum height follows from it, so extra window height goes below the note. Tests should cover these cases:
- 1000‰ in the middle of a long interval.
- 990‰ at the 08:00 column, where the interval starts at 08:00:01.
- 10‰ for a one-second pulse.
- 600‰ and 400‰ for the alternating-minute relay.
- `MixedColour` giving 0x007F7F at 500‰ and exactly ON at 1000‰.